Two table-driven tests in the LogFolder fixture each begin every route with the same setup. They clear the game's Log folder, recreate it, and write LogConfig.json only when the route supplies a configuration. The two copies can drift apart, and the inline conditional write makes the loops harder to read. I want one shared fixture step that gives each route a fresh log folder with the route's configuration, or no configuration at all. Each test should then check that single step succeeded before it carries on.

Today ARefusalIsNamedInItsLoggersFileOrOnStandardError and SaidLinesAndUnfiledWarningsGoToTheLoggersFileOrToStandardError repeat the same five lines inside their route loops. Each calls fs::remove_all on Game() / "Log", then fs::create_directories, then asserts WriteWholeFile on LogConfig.json when route.configuration is non-null. The fixture already has helpers such as Configure and ProgramLogs, so a protected member fits in with them.

I want the helper to return a bool rather than assert inside itself. ASSERT_TRUE inside a non-void function will not compile, and asserting in a void helper would only leave the helper, not the test. Returning a bool lets each caller wrap it in ASSERT_TRUE, so a failed write still stops the test. The null case has to mean "no config file", so the function returns true straight away when configuration is nullptr and otherwise returns the result of WriteWholeFile. The parameter stays a const char*, because the Route structs probably hold a const char* configuration, given the comparison with nullptr. The function can be const, like the other path helpers. It only depends on Game() being const, which Configure and ProgramLogs suggest it is.

Behaviour must stay the same. The folder is wiped and recreated on every route, and no file is written for a null configuration. Configure itself still writes without clearing the folder, and I leave it alone. The check is that both tests still pass on all their routes, including a route without a configuration, where the program has to fall back to the no-config path. That confirms the helper leaves LogConfig.json absent.